When SQLite opens a journal that already lies beside a held database file, we first judge that journal and then let SQLite open it by name. In between, anyone who may rename entries in the folder can put a different file under that name, and SQLite would then read, replay or write a file that was never judged. Opening an existing journal should only succeed if the file actually opened is the same regular file that was judged. When that cannot be made sure of, the open should fail rather than go ahead.

Today `openJournal` handles a journal that already exists by calling `takeable(lend)`. That function runs `leftjournal::judge` on the folder and name and folds the verdict into one bool: `mayBeTaken()`, an empty `whyNotFinishable`, and either no super-journal name or `ByHand::active()`. If that passes, `openAsAsked` hands the name to SQLite, and SQLite's unix layer opens it again by path. The bool keeps nothing about which file was judged, so the later open by path can land on a different file. `SQLITE_OPEN_NOFOLLOW` only stops symlinks. It does not stop a plain rename swapping one regular file for another.

To close that gap I need the judgement itself, not just a yes or no, so `takeable` becomes `judgedBeside`, which returns the `Judged`. The pass/fail rule moves to `leftjournal::mayTake`, which probably needs adding or checking on the leftjournal side so it carries the same conditions `takeable` applied. On a `RuntimeError` I return a default `Judged` with `exists` set to true. The check in `openJournal` then does not read it as "nothing there", and `mayTake` on an otherwise empty judgement should refuse it. I need to confirm `mayTake` does refuse it.

The check on the opened file has to happen where the descriptor is made. The file already hooks the unix layer's open through `openCall` for the journal it creates (`t_making`), so I follow that pattern. A thread-local record holds the path the unix layer will open plus the device and inode from the judgement. An RAII guard sets it around `openAsAsked` and clears it afterwards, so nothing lingers for later opens on the thread.

In `openCall`, a matching path goes to a helper that opens with `O_NOFOLLOW` and with `O_CREAT` stripped, since a journal we are taking must not be created afresh. The helper then runs `fstat` on the descriptor and keeps it only if it is a regular file whose `st_dev` and `st_ino` equal the judged ones. Otherwise it closes the descriptor, sets `errno` to `EACCES` and returns -1, and SQLite reports a failed open. I compare by descriptor rather than running `stat` on the path again, because a second lookup by name would leave the same window open.

If `g_callsInstalled` is false, the hook never runs and the identity check cannot happen, so `openJournal` refuses with `SQLITE_CANTOPEN` in that case too. It also refuses when nothing exists there or `mayTake` says no. The match on the path is an exact `strcmp` against `reach`. That relies on the unix layer opening the journal under the very string we pass, which matches what the existing `t_making` comparison already assumes.

Tests should cover four cases. An ordinary leftover journal must still be taken and played back. If the journal is replaced with another regular file between judging and opening, which probably needs a test hook or a forced rename inside the open path, the open must fail with `SQLITE_CANTOPEN` and the substitute must be left untouched. A symlink placed at the journal name must be refused. With the calls not installed, an existing journal must not be opened at all. A test should also check that a journal which cannot be judged is refused, and that no stale taking record affects a later open on the same thread.